Tests for the cash-machine queue can check which operations the simulated machine logs in its ledger. They cannot check whether the monitor's database and the machine's ledger agree once an operation or an interrupted call is done. I want tests to run the reconciliation check against a program folder and get its output back, so mismatches fail visibly.

The test helper ProgramMachine wraps a program folder and a simulated machine. Today it can only read back the ledger as a list of operation strings through ledgerOperations. The reconciliation tests are being reworked into broader machine-operation tests, with new cases such as a manual charge without an amount. They need to confirm that what the monitor recorded in its database matches what the machine moved. I don't want to reimplement that comparison in C++, so the helper will run a Python reconciliation script. The script sits under tests/monitor/queue in the source tree. The helper passes it the database path and SimulatedMachine::ledgerFile(folder_), using the MORVANTILE_PYTHON interpreter and MORVANTILE_SOURCE_DIR, both of which come from TestFolders.h.

I send stderr into stdout so a Python traceback shows up in the returned text instead of disappearing. Paths are joined without quoting, which is probably fine for test folders but is worth keeping in mind. The build has to define those macros, and the script has to exist. Tests should assert on the returned text, for example that it reports no discrepancies after each operation and moment.